Each library's core-area form repeats the same opening steps of a run: checking the chosen layer, ID field and output, creating the empty output shapefile in the source's coordinate system, and reporting when that shapefile cannot be created. The OK button also repeats how the choices are gathered and handed to the run. This shared work should live once, in the common core-area form. OK should also show the wait cursor while the run goes.

Right now frmCores::CreateCores calls CheckCoreRequest and returns if there is no source. It then takes the source feature class's spatial reference and calls CreateCoreShapefile. If no class comes back, it shows a critical "Shapefile not created" message naming the shapefile and returns. Its cmdOK_Click builds a CoreAreaRequest from request() and passes every field to CreateCores. The other library's frmCores probably does the same, since the base form's header says each library adds its own OK. I want to move both pieces into CoreAreaForm. A StartCores helper returns the checked CoreSource together with the new class, or nothing once a message has been shown. The failure text comes in as a parameter so each library keeps its own wording. A RunChosen helper reads request() and calls CreateCores under a WaitCursor.

For the base to call CreateCores, it must be a pure virtual in CoreAreaForm, and frmCores marks its version override. The header then needs optional, ErrorHandling and modCoreAreas. Tests should pin down three things: no shapefile is made when the request check fails, the caller's message appears with the "Shapefile not created" title when creation fails, and OK still unloads the form after the run.